Allocation-failure coverage for the GUI chart code only exercises the numerical helpers, such as the compass spoke computation. The public drawing functions, which actually create graphics through the engine, are never swept under injected allocation failures. A failed allocation partway through drawing a rose, quiver, feather, spy, ribbon, clabel, datetick, brighten or contrast chart could therefore leak memory or leave state corrupted, and no test would notice. These drawing calls need the same allocation-failure sweep, run against the headless engine.

The existing `GuiNumericalFunctions` test sweeps only the pure computations, such as `gui::compass_spokes`. Those never touch the graphics engine. The user-facing forms like `rose`, `quiver`, `compass` and `clabel` go further: they create figures and objects in the headless engine, and that is where partial-allocation cleanup is most likely to go wrong. I'm adding a separate test, `GuiChartDrawing`, instead of extending the numerical one. These calls need engine state, so they need the velkor graphics/gui headers and the vizmo test harness. I call `vizmo::test::reset()` before and after the sweep so that objects from one test don't leak into another. That matters because `sweep_allocations` probably re-runs each lambda many times, failing a different allocation each time.

The inputs are small but valid for each function. Ten-element `data` with repeats gives `rose` bins. A 3x2 `matrix` works for `quiver` and `spy`. A 2x3 `map` with values from 0 to 255 feeds `brighten`. A 2x5 `contour` has the column-pair layout `clabel` expects. `datetick` takes a text axis name plus a numeric format. Each lambda assigns its result into `x` so that returned handles are part of what gets checked. The test should pin down that every allocation failure during these drawing calls is reported cleanly, with no leak and no crash. It should also confirm that normal execution still succeeds after the sweep. Whether `brighten` or `contrast` need a current figure, or create one themselves, still needs a look.